The FI sweep and the (u,s) map read their settings and the axon description from fields stored on the session. The distributed variants reach them by briefly raising the distributed flag on the shared session and lowering it again afterwards. A task's inputs should instead be handed to the sweep directly. Then the session is not mutated, and the inputs that were validated are the ones that run.

SweepFI now copies s.fi into a local and checks and builds fibers from s.fiber. SweepFIDistributed and MapUSDistributed flip s.fi.IfDistributedModel (or s.usMap's) to 1 through WithDistributedFlag. That helper uses try/catch to restore the flag. It works, but it is a hidden side effect on shared state, and it ties the sweep to whatever the session holds rather than to what the task bound. I'll make SweepFI take const FIInputs& and const FiberInputs& explicitly. CheckFiberInputs and FIRunFrequencyDistributed will get the passed fiber, and the distributed wrapper will pass a copy of the inputs with the flag set. Passing by value removes the restore logic entirely, so the exception path no longer matters.

The same treatment applies to MapUS and USMapRunDistributed. The FI task also has to change: RunFI passes call.in.fi and call.in.fiber, BindField binds to TaskInputs::fi, and the cost lambda reads in.fi and in.fiber.N. Other callers of SweepFI or MapUS probably need updating too. A test should run a distributed sweep and check two things: the session's flag is unchanged afterwards, and the fiber used comes from the supplied inputs, not from the session.